The line-band tests assume a fixed font size. With a larger font, the test host's text box is too short to show enough lines. The scrolling test's hard-coded 200-pixel box may then show only a few lines. The tests should give correct results at any font size the suite runs with.

Right now the host window is 320 by 480, and the box inside it is 280 by 440. In bandsFollowScrollingAndTheBox the box is resized to 280 by 200, with a comment saying that shows about a dozen lines. That holds only for a small font. With a bigger font the visible line count falls, so the scrolling and band placement may not get exercised the way the test expects. I also think the box can run out of room before it shows the lines the other tests count on. I could scale everything from the font at runtime, but giving the host a generous fixed size is simpler. I'll make the window 320 by 760 and the box 280 by 720. A comment will say this is room for 23 lines of the largest font.

For the scrolling test I'll size the box from the font rather than in pixels. I'll read fontMetrics().lineSpacing() as the pitch and set the height to 9 pitches, which shows about eight lines. That way the test still scrolls 60 lines through a short view at any font size. There is a related edge case in the shared helper misplaced. With a short view, the band before a line can be hidden, and then its bottom edge should not be checked against the line's top. So that comparison needs a guard on before->isVisible(). The check that a line's own band starts at the line's top stays as strict as it is now.